When a build renames the new package into place and then fails to sync the folder, zmrpack reports only "out.zmr: Stream write error". That reads as though the build failed and nothing changed, but the new package is already there. The message should say that the new file is in place and that syncing its folder, named in full, failed. The tests should also cover three cases: a file system without unnamed temporary files, for both build and extract; a patch that gets shorter between its check and its copy; and what stays on disk afterwards.

Today, when the folder sync after the rename fails, the error goes through the same per-file wrapper as any other failure on the output. That wrapper prefixes the output name, so the user sees "zmrpack: out.zmr: Stream write error: …" with the errno text. That is misleading: the new package has taken its name and only its durability is in doubt. I want the folder-sync error to carry its own wording and name its own folder. The wrapper in `onFile` then has to let an `EStreamError` through untouched rather than re-wrapping it as a `FileNamedError`. The test in `savedPackageHasItsFolderSynced` changes to expect "the new file is in place, but syncing its folder <absolute folder path> to the disk failed: <EIO text>". It also checks that out.zmr now holds `builtPackage()`, so the message and the state agree.

The build also no longer reads non-regular patches into memory during the check. `openPatch` refuses them as "Not a regular file", and `copyPatch` always reopens the file and copies from it. So a patch checked as long enough can be shorter by the time it is copied, and `copyPatch` says that case raises `EReadError`. I want a test that pins this down. It writes a patch of about 200000 bytes, holds zmrpack at its first `copy_file_range`, and cuts the file to 100000 bytes during the hold. The build must exit with code 1 and print exactly "zmrpack: long.wlt: Stream read error". The old package must survive byte for byte, and `leftovers()` must list only long.wlt, so no temporary file is left behind in the folder.

The package is probably written to an unnamed temporary file when the file system allows it. On file systems that refuse that with EOPNOTSUPP, it falls back to a named temporary that is renamed into place. Nothing exercises that fallback today. In `buildSurvivesEveryFailingCall_data` I add a "named temporary file" group with the background rule "tmpfile * EOPNOTSUPP". Each call on that path then fails in turn: open with EIO and EACCES, write with ENOSPC and EIO, and lseek, fdatasync, rename and fsync with EIO. The existing harness checks that each failure ends cleanly and that the call actually happens in that build. That catches rows whose call is never reached.

Extract has the same concern: it must take only names that are still free, whichever way it creates its files. Rather than duplicate the nine rows of `extractTakesOnlyNamesStillFree_data`, I add a `background` column and generate every row twice, once with no background and once with the no-unnamed-files rule. The second copy gets the name prefix "no unnamed files: " through `QTest::addRow`, which keeps the row names unique. The test fetches the column and appends it to "syncfs 1 hold" with a comma only when it is non-empty, so the existing rule string stays exactly as it is for the plain rows.

The edge cases I care about are these. The folder row expects "Cannot create file out/%1: Is a directory" under both backgrounds, so the fallback must report a planted folder the same way. The manifest-name rows must refuse a planted file or link through the named path too. The `--force` rows must still replace links and hard links as names under both backgrounds.

The test's own comment on `savedPackageHasItsFolderSynced` needs one more sentence saying the message admits the package is in place. A short comment on the new shrinking-patch test explains the hold and the expected outcome. The expected message uses `QDir(FDir->path()).absolutePath()`, so the folder path in the message has to be absolute.